The MIF-to-SIMA conversion still takes its own request object and asks the step host mid-run whether the X/Y exchange box is ticked. The other steps (region build, lot-number attachment) are moving to one shared set of the user's conversion choices. The conversion should take those same choices, with the X/Y exchange fixed there, so the window and the command line drive it alike. A comma inside a lot number must not cut a SIMA record. When there are more lots than the table holds, the conversion should refuse with the too-many-lots message. Run-time errors, including running out of memory, stay trapped under the conversion's own title.

Today `ConvertMifToSima` takes a `ConversionRequest`. It checks `dxfPath` and `outputName` and refuses when writing the SIMA file would overwrite the drawing, the MIF or the MID. It then calls `Convert` inside its own try block, which catches `RuntimeError` and `std::bad_alloc` and turns both into `Outcome::Trapped` under `kConversionTrapTitle`. Inside `Convert`, the X/Y exchange comes from `host.SwapTicked()`, the `PointTable` is built with `request.search`, and `ReadMidLots` fills the `LotTable`, returning a message that becomes a refusal.

The shared header is losing `SwapTicked` and `QuietHost`, so the exchange can no longer come from the host. It has to come from the choices, as `choices.swapXY`. The region build and attachment steps already take `ConversionChoices`, using `drawing`, `output`, `encoding` and similar fields. I switch this step to the same type and use `choices.drawing` and `choices.output` in the checks. The point table is now built with no search argument, so its constructor probably changes with it. I need to check that.

For trapping I use the header's new `TrapRunTimeErrors` rather than keep a private try block. Its inner handler rethrows `bad_alloc` as `RuntimeError(kOutOfMemory)`, and its outer handler traps under the title it is given. For this step it behaves as the old handlers did, and the `<new>` include can go because the header now includes it. `kConversionTrapTitle` is now defined in that header next to the other titles, so I should check that no second definition of it remains elsewhere.

For the lots, I read the numbers one at a time through `ReadMidLotNumbers` from the new `mif/mid_file.h` and do the per-number work here. Each ASCII comma becomes the full-width "，", because a bare comma would split the SIMA record. The loop searches again from the position it just replaced. That is correct only because the replacement text contains no ',' byte, so it neither repeats forever nor skips a comma. `lots.Add` returning 0 means the table is full. The callback then returns false so the reader can stop, and the step refuses with `TooManyLotsMessage()` before it writes anything. I assume the reader stops when the callback returns false; that contract needs a look. A number that arrives once the table is full is not kept, but the step refuses anyway.

Callers in the window and the command line must now build `ConversionChoices` with `swapXY` set instead of passing a request and a `QuietHost`. Tests should pin down several things:
- a lot number with one comma, with several, and with commas next to each other comes out with full-width commas;
- more lots than the table holds gives the too-many-lots refusal and no SIMA file;
- `swapXY` set and unset exchanges the coordinates or leaves them alone, whatever the host is;
- an empty drawing or output path still gives the no-file refusal;
- an output name that collides with an input still gives the output-is-input refusal;
- a run-time error, and an out-of-memory failure, inside the work come back trapped under the conversion's title.